The COP1 fast path in the interpreter is hard to follow. One helper picks the register view from Status CU1 and FR, and a second helper, named only for the view, sends float and double arithmetic one way and register moves and the branch another. I want the COP1 case in the dispatch loop to show that decision itself, and the remaining helper to cover only the moves and the branch. Guest behaviour, including the fallback to cpu_cop1, must not change.

Today op_17 calls fpu_fast. It masks COP0_STATUS with STATUS_CU1 | STATUS_FR and calls fpu_fast_view<31> when both bits are set, fpu_fast_view<30> when only CU1 is set, and returns false otherwise. fpu_fast_view sends fmt 17 to fpu_fast_arithmetic<double, MASK> and fmt 16 to the float version, and switches on the other fmts for MFC1 and the rest, including the branch, which writes the loop's pc and branch_target. When the result is false, the loop hands over and calls cpu_cop1. Both wrappers are always_inline, so the dispatch is already inlined, but it is spread over two levels and the names do not say what each level does. I will drop fpu_fast and rename fpu_fast_view to fpu_fast_transfer, so it switches straight on fmt and has no arithmetic branch. In op_17 I compute the view and fmt once. For each view, I try the matching arithmetic with its mask, then the transfer, and go to NEXT on the first success. Anything not handled falls through to hand_over, cpu_cop1 and take_back.

An edge case to keep: when arithmetic returns false for fmt 16 or 17, control now reaches fpu_fast_transfer. That should still be harmless, because its switch probably only matches fmts below 16 and returns false by default. Still, I need to confirm that no case label covers 16 or 17. When CU1 is clear, neither fast path runs. Tests should check that, under both views, arithmetic, moves and a taken or untaken branch give the same pc and branch_target as before. They should also check that an unusable coprocessor 1 still reaches cpu_cop1.